Several tests repeat the same block of setup: they load the trddb, tickpuller and barfetcher plugins, look up the trddb reader, and open a real history database in a temp dir. This duplication should go, so that each test opens a real history database in one step, with the same assertions as before.

Today the HistoryDatabase provider test loads the three plugins from TestSupport::binDir() and asserts each load returns eNoError. It then fetches the reader registered as com.Corvane.Trendoria.trddb and asserts it is non-null. After that it builds a path under a fresh temp dir and opens the database, asserting the result and reporting the error code. The alert manager test repeats this almost word for word, changing only the file name. I want one shared helper in the wptest support header, because that is where the web-provider test scaffolding already lives. The helper takes the loader and a file name and fills in a smart pointer.

The assertions have to stay fatal inside the helper. For that reason it returns void and hands the database back through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed plugin load or open stops the test before db is dereferenced. The loader must stay owned by the caller, in its scope, so the plugins live as long as the database. The header needs the plugin loader, reader, TestSupport and gtest includes. The existing assertions on categories filled from the providers' lists remain the check that the real database opened correctly.